Dropping files on the window adds them to the program's argument list, but the display layer does this by calling application code directly. The display layer should not depend on the app layer, and dropped files should still become arguments as before.

Today the drop-files tests open a window, clear the argument pool with argreset, and send a DropFiles message through winproc. They then check two things: the first file is kept and the others become arguments, and names the pool cannot hold are refused. Those unholdable names are a path with a four-byte UTF-8 character and a path of 300 'a' characters. I want the display-side handler to hand dropped names off through a hook that the application installs at startup, instead of including and calling the argument pool code itself. Once that is done, a test that only resets the pool probably sees no arguments added, because nothing has wired the hook.

I could have each test register its own fake hook. I would rather call the same startup wiring the program uses, from app/startup.h, right after argreset. That way the tests still exercise the real path from a window drop into the argument pool. The wiring probably has to be safe to call again in every test. Other places that deliver drops without going through startup still need a look. The tests' expectations stay the same: they check that the refactor changes no behaviour.